In the MARC record output window, only "全部数据" shows its first screen at once and loads the rest in the background. Every other search key is run in full on the window's thread before anything appears. With a large maximum count, the window stalls until every row is read. These searches should behave like "全部数据": show the first screen immediately, bring in the rest behind it, and keep the window usable. They must still respect the search's maximum count, and a maximum of 0 should list nothing. Lists that can't be paged by key should also be read off the caller's thread.

The paged list today takes a key-order search and reads every matching row. It starts the count and the rest on its own connections, then reads the first page at once. The output window uses it only for "全部数据". Every other key goes through RunMarcSearch on the caller's connection into a separate table, and that table is read whole before the grid shows anything. The window can't page those searches because the paged list has no notion of a cap. The other keys are limited by the user's maximum count, and an uncapped key-order walk would list too many rows.

So I am giving start() a limit, with kNoLimit meaning every row. The first page becomes the smaller of kFirstPage and the limit, and a first page that reaches the cap completes the list. When the cap fits inside one first page, the count and rest readers are not started at all. Otherwise the limit goes along into keyOrderCount and the rest reader, so neither goes past it. A small missing() helper gives how many rows the cap still allows. A negative limit becomes kNoLimit, and a cap of 0 lists nothing. The window then asks the search side for the key-order form of each key and its limit, rather than keeping a second table beside the paged list. Some lists, grouped statements for example, have no key order. For those I am adding startWhole(): it takes a callable, runs it on the list's own connection, and adds the rows in pages when they arrive, counted then. clear() must reset the limit, the whole read and its arrived flag.

Tests should pin down several cases. Caps below, equal to and above kFirstPage must each give exactly min(cap, matches) rows, with a matching count. A cap of 0 must give an empty, complete list. startWhole() must add nothing synchronously, then raise rowsAdded from 0 with a count. Starting again or clearing must drop a whole read still in flight.